The profile store gets its folder and sounder model from two loose lambdas captured from the program. Nothing reports whether that source is actually connected. It should come from a named, checked link, like the program's other hooks, so that an unwired store shows up in the wiring checks. The benchmark and tests need to build the store the same way.

Today CSvpProfileStore takes two callables, one for the recorder folder and one for the sounder model. CProgram builds it with lambdas that reach into m_recorder and m_application. Because of that, the wiring test's list of hook links can't see it, and a missing source is never flagged. I'm moving the store to take an ISvpProfileFolders through a link. In the program that becomes a TLink with a CNoSvpProfileFolders fallback, registered under "profile store: recorder's folder and model" and set in the constructor body. I'm choosing this over keeping the lambdas because it matches how the other hooks are done and gets the null-state check for free. The source is only asked once a profile arrives, so it doesn't matter that the application is made after the store.

In this benchmark and in CHeldStore I need a small local CFolders that returns a fixed folder and QY210, wrapped in a TFixedLink. It holds a reference to the folder string, so the string has to outlive the store. Here folderText is declared first, and in CHeldStore m_folder comes before m_folders, so member order handles it. The wiring test should list the new link name for all models and show it as absent at its null.